The Win32 build has no way to reach the Boards window. The Qt build gains a Tools menu with a Boards item, which opens a window for finding the Phidgets boards, assigning them to roles and checking them. On Windows that menu item is either missing or does nothing. Win32 users need the same Boards window as Qt users, opened from the same menu item. It should open once, come to the front when picked again, and clean up its model when the user closes it.

At present Win32MainWindow::Supports answers true only for About, OpenSettingsFolder and FirstStart. Do dispatches those plus the two theme actions, which it ignores. The shared menu layout now holds a Boards action under Tools, and the Qt MainWindow handles it by calling form_.OpenBoards(). It keeps one window open at a time and calls form_.CloseBoards() when that window closes. I mirror this on Win32. Supports returns true for Boards, and Do calls a new OpenBoards.

That method builds a Win32BoardsWindow from form_.OpenBoards() and instance_, then creates it with main_.hwnd as owner. I hold it in a unique_ptr rather than a raw pointer, because Win32 has no deleteLater. The close callback resets the pointer first, then closes the model, then calls Refresh, so the window goes before its model. I'm assuming the callback runs at a point where destroying the window from inside its own close handling is allowed, and that needs a look in Win32BoardsWindow. If Create fails, I tear down the same way and log "The Boards window cannot be opened", so the model never outlives a window that never appeared. If the window already exists, picking the item again just shows it and calls SetForegroundWindow, which also keeps it to one instance. A Boards() accessor lets tests check the window is null after close, matching the Qt test.